The download-program tests start the lunaro-download binary themselves. They capture its stdout, stderr, exit code and peak memory, and they kill it if it runs too long. All of that is written inline in this one test fixture. Other test suites also need to run the download program, and some need to set up TLS test servers and certificates. The run-the-program logic should be usable from more than one place instead of being copied into each fixture. The existing download tests should behave exactly as they do now.

Today the DownloadProgram fixture's Run method forks. The child opens stdout.txt and stderr.txt under the destination folder, dup2s them onto its standard streams and execs LUNARO_DOWNLOAD_PROGRAM with the given arguments. The parent polls wait4 with WNOHANG every 10 ms, up to 6000 times. When the child exits, the parent records the exit code, or -1 if the child did not exit normally, and takes the peak RSS from ru_maxrss. If the exit code is still -1 after polling, it SIGKILLs the child and reaps it. Then it reads both files, deletes them, and returns a local TRun struct. This code is tied to the fixture, so any other suite that wants to drive the binary has to copy the fork, exec and timeout handling.

I'm moving this into a shared helper in a new header, download_program_run.h. It exposes a TProgramRun result type and a RunDownloadProgram function that takes the arguments and a working folder. The fixture's Run becomes a one-line forward that passes dest.Path() and moves the argument vector along. TRun stays as an alias, so existing tests keep compiling without edits. The POSIX headers, chrono and thread leave this file because nothing here uses them any more. I considered a fixture base class, but a free function is easier to call from fixtures that don't derive from ServedFolder. In the same spirit, certificate generation and TLS nginx options are probably being pulled out of the HTTPS test into MakeTestCertificates and TlsNginxOptions, so the unattended tests can reuse them.

The helper must keep the exact semantics. That means the same timeout, exit code -1 for a signal or a timeout, the kill-and-reap on timeout, peakRssKiB taken from ru_maxrss, and the output files placed in the given folder and removed afterwards. The files have to stay inside dest's folder so tests that compare folder contents don't see stray files. The function takes the folder rather than a fixture, so the program path macro has to reach the helper's translation unit. The build setup needs a look for that.

No new test belongs in this file. The existing DownloadProgram tests, which check exit codes, output text and peak memory, pin down that behaviour is unchanged. A compile check matters as well, because every use of TRun's fields (exitCode, out, err, peakRssKiB) must still resolve through the alias.